When someone passes a spelled-out run of several codes to the lookup, it is simply reported as no code. Examples are "crlf", "CR LF", "ESC[", "\r\n" or "^[[A", the way people write sequences in notes. The tool should recognise these as sequences and show how many codes they hold and which ones. It should also offer the command that breaks them up, with the text given as escapes the sequence reader takes back. Long sequences also need their C, Python, shell, URL and hex forms written out without holding the whole text in memory.

Today ReadSequence reads escapes, caret pairs and characters into bytes, and MakeSequenceForms builds every form of those bytes as whole strings. Nothing reads mnemonic runs like "crlf" or "CR LF". The lookup path just complains with the no-code message when a TEXT is not one code. So a text that plainly names a sequence gets the same answer as a typo.

I'm adding ReadSpelledSequence to the header. It returns the bytes together with an equivalent escape text, asSequence, because the suggested --string command has to take text that ReadSequence reads back, for example "\r\n" for "crlf". Letter runs count only when they are wholly control mnemonics, so "crlf" splits into CR and LF, and a blank between two such runs stands for nothing. The miss cases matter. A single code is not a sequence. Plain characters with no escape, caret pair or mnemonic, like "foo", should be a miss and not turn into three letter bytes. Otherwise every unknown word would be reported as a sequence.

For the forms, I'm adding a SequenceForm enum with WriteSequenceForm, which streams to a TextSink in kilobyte pieces, plus HasSequenceForm and SequenceFormText. That way callers can choose one form without building them all, and a shell word with NUL is reported as absent rather than written out wrongly. Escape letters are being shared through cescapes, so the C form's output has to stay as before. Tests should pin down "crlf", "CR LF", "ESC[", "^[[A", the "foo" and single-code misses, asSequence round-tripping through ReadSequence, and streamed output equalling SequenceFormText.